The `pclocal` workstation number ends up written differently depending on the caller. The report generator uses the raw text, while printing and preview use a numeric reading. The CSV export keeps its own name builder, which passes through any value, including spaces. Every output of a workstation should be named one way, and a malformed `pclocal` should be refused before anything is written.

Today the CSV export builds its output name with its own `NomeFileCsv()`, which reads `PcLocale()` and pastes the raw text between "fd" and ".csv". A value like " 03" therefore yields "fd 03.csv", and the test pins exactly that. Meanwhile `NomeReportNumerico` reformats pclocal as a number, so the same workstation can get FD3 in one place and something else in another. Each caller interprets pclocal in its own way, and that is the cause.

I'll remove the export's private name builder and its declaration. `ConvertiXLS` will instead ask the shared environment code for the validated workstation and the CSV name, via `NomeFileCsv(Postazione())`. The validation accepts one to three digits or empty and throws `err::InvalidCall` otherwise. Because `Postazione()` is called before the `ScrittoreAtomico` is created, a bad value fails before the output is touched. The header comment should point to the workstation's name. The old export test for the name goes away. Tests should probably cover unset giving fd.csv, "03" kept as written, and " 03" now being refused.